Sends to a serial port are serialized by a per-port lock whose owner is the thread. Under gevent or greenlet, two greenlets on one thread count as the same owner, so both enter a send on the same port together. The wanted outcome is that greenlets take turns as threads do. A waiting greenlet should yield to the others rather than block its thread. A wait that could never end should be refused with an error. Programs that use only threads should pay almost nothing for this.

Today a port_lock_entry records only `owner`, the thread id, beside a reentrant `depth`. A second greenlet on the holding thread therefore looks like a reentrant acquire and walks straight in. I'll make the owner a pair: the thread and the greenlet running on it. The greenlet is null for a thread's main greenlet, and for every thread when greenlet was never imported. I only look greenlet up once it appears in sys.modules, so threads alone pay that one check. A greenlet can't block on the OS lock while another greenlet of its thread holds it, because that would deadlock its own thread. So it sleeps in gevent's hub with short pauses and looks again. Without a hub the wait could never end, so acquire raises RuntimeError. GreenletExit and other exceptions from the hub also end the wait. The acquire comment has to list these new failures.

A holder greenlet can be freed mid-send. On its own thread it gets GreenletExit and unwinds through release. If its thread has ended, it never runs again. For that case I keep a weak reference whose callback lets the lock go, so `greenlet` never names a dead object. The port notes listings have the same thread-only assumption and need per-greenlet records that can end in any order. Tests should cover two greenlets taking turns on one port, refusal without a hub, and a freed holder releasing the port.